The format table now gains rows for formats that are refused by name, such as XCF, PostScript, EPS, Illustrator, PCX and several camera raw files. The tool that prints the table for the README and man page should leave these rows out of the main table. It should also be able to list their names on their own, one per line, so that both documents can be checked against it.

Today the printer has two modes. With --on-demand it prints the libraries loaded for on-demand formats. Otherwise it walks iconmill::formats() and prints each row's names plus what the Linux and Windows builds read it with, tab-separated. Refused rows have no builds, no decode and no system codec (the table test asserts this). If they go through the default path they would show up as rows that no build reads, which muddles the documented table. So the default loop needs to skip any row with a refusal set.

I'll add a separate --refused mode instead of folding these names into the main table. That way the documents can present refusals as their own list. This mode prints row.name for each refused row, a line each, and mirrors the existing argc == 2 check. The header comment needs to describe the new mode. formats_doc_check.py probably needs a look so it checks the refused list against both documents. A test should pin down that refused names never appear in the default output and all of them appear under --refused.